Charts in the score pages (the new 분포 tabs) can only be looked at; there is no way to save one. Users want to save a chart as a picture or a document, PNG or PDF, through the same save conversation the list exports use, with PNG preselected and the folder question asked the same way. The chosen name should get the right extension unless it already ends with it in any letter case, so "분포.PNG" stays as typed while "분포.png.v2" still gets ".png".

The save-as code knows three formats: Xls, Xlsx and Csv. WithFormatExtension appends ".xls" or ".xlsx" unless the upper-cased name already contains it anywhere, and it leaves CSV names alone. The test fixture in this file builds its writers for "xls", "xlsx" and "csv" only. Charts need two more formats and their own save style, so the enum, SaveWriters, WriterFor and the extension rule all grow. ChartSaveStyle starts from GridSaveAsStyle so the folder question stays the same. Only the filter, the format list and the preselected entry (index 1, PNG) change.

I could reuse the workbook "contains" rule for pictures, but it would leave "분포.png.v2" without an extension, and that file would not open as a PNG. So for PNG and PDF I check that the name ends with the extension, ignoring case. I keep the workbook rule as it is so its existing cases keep passing.

In this test file the Recording() fixture has to supply png and pdf writers, or the chart save has nothing to call. The new test should cover a bare name, an upper-case extension kept as typed, an extension in the middle that still gets one appended, and picking PDF for a name ending in ".png", which must become "분포.png.pdf". It should also check that the prompter was shown the exact filter text with entry 1 preselected. Between cases the directory is cleared, as the existing loop does, so the overwrite prompt doesn't interfere.